The sidebar entries carry only an id, a label key, a path, a permission and children. They have no icons. When the sidebar is collapsed, nothing is left to tell one entry from another. The collapsed sidebar should be a narrow column of icons, with each entry's name shown as a tooltip. A parent should open its children as a flyout beside the column. The expanded sidebar should also show each entry's icon next to its label. Every main and footer entry, including the children under Sale, Purchase and Cash & Bank, needs a fitting icon name.

Today the entry table is built from two small helpers. `leaf` takes an id, a label key, a path and an optional permission, and it prefixes the key with "layout:sidebar.". `parent` takes an id, a key and a list of children, with an empty path and permission. `SidebarEntry` is filled positionally as id, label key, path, permission, children. Nothing says what picture belongs to an entry, so the sidebar widget has nothing to draw when it collapses to a narrow column.

I am adding an icon name as a sixth field of `SidebarEntry`, after children, so the existing positional order stays intact and the widget can read it per entry. The struct's header has to gain that field. I will check it there and probably default it to an empty QString, so that any other construction site keeps compiling. The data still lives in one table, and I prefer that to a separate id-to-icon map inside the widget. A map like that could drift from the entries, and a new entry could silently end up without an icon. Putting the icon beside the path in the same call means adding an entry forces a choice.

For the helpers, the icon goes right after the label key in both `leaf` and `parent`. In `leaf` it has to come before the path, because the permission is a trailing defaulted argument and must stay last. With the icon in the same position in both helpers, the table reads the same way everywhere. The names are plain strings like "layout-dashboard", "cash-register", "file-invoice", "truck-return", "building-bank", "chart-bar", "tool" and "lifebuoy", wrapped with QLatin1String like the other fields. They look like icons from a single named set. Whatever resource lookup the widget uses has to resolve every one of them, and I still need to confirm that all of these names exist in the bundled icons. A misspelled name would probably render as a blank button rather than fail loudly.

The widget is where most of the work sits. The Sidebar header gains maps for icons, paths and children, a flyout menu held in a QPointer, a header layout, a collapse-button accessor, and `openFlyout` and `paintIcons` methods. The entry-adding code has to store each entry's icon and path. When collapsed, it hides the labels and shows the names as tooltips. A click on a parent opens a QMenu of its visible children instead of expanding inline. `visibleEntries` keeps its permission filtering as it is, with only its signature rewrapped. So a parent whose children are all filtered out should still behave as it does now, and a flyout should list only the permitted children. Holding the flyout in a QPointer keeps the accessor from handing back a dangling menu after it closes and deletes itself.

A few edge cases matter. A leaf that has a permission, such as purchase returns under "stock.adjust", must not show up in a flyout when the user lacks it. Repainting the icons probably needs to follow the active entry and theme changes, which is why `paintIcons` is its own step. The footer entries need icons too, otherwise the collapsed column has gaps at the bottom.

Tests should confirm that every entry in both lists has a non-empty icon name. They should also show that, after `collapseButton` is clicked, each entry button carries its label as a tooltip, and that clicking a parent populates `flyout()` with exactly the visible children. Choosing an item in the flyout should emit `navigateRequested` with that child's path.